Characters outside the system code page get lost or turn into question marks in the program's Unicode windows, such as the title and the macro parameter boxes. People who type non-code-page characters there, or whose paths contain them, need them kept intact. The editor window should still get its characters in the code page, as it does today.

Right now WinMain's loop uses GetMessageA and DispatchMessageA. When an ANSI loop fetches keyboard input, WM_CHAR arrives already narrowed to the code page. So a Unicode window reached through this loop never sees a character the code page can't hold. The parameter boxes are about to become wide windows, the title is wide, and the settings dialog's template path box is about to become wide too. An ANSI pump would defeat all of that. If I switch the main loop to GetMessageW and DispatchMessageW, those windows receive real UTF-16. The system still converts for the ANSI editor window, because dispatch translates messages to match the class of the window they go to. I'm changing the pump rather than converting characters by hand, since that conversion is exactly what the system already does.

form.HandleShortCut and form.AfterDispatch both read msg. They probably look only at virtual keys and message ids, but I need to check them for any use of wParam as an ANSI character. The other message loops have to match, or characters will get narrowed whenever they are running. Those are the settings dialog's modal loop, along with its IsDialogMessage call, and ProcessPendingMessages. A test should type a character outside the code page into a parameter box and the template path, and check that it comes back intact. It should also check that typing in the editor behaves the same as before.